The processor's engine tests are written against an interface that is going away. Modes are plain integers (`channelMode`, `busMode`), the registry slot, group and solo target are reached through loose accessors (`slotRef`, `groupRef`, `currentTarget`), and the Bus meters are public fields read directly. The processor now describes its console place and its per-frame values through typed, grouped accessors, with modes as the group code's Channel/Bus role. The engine tests should compile against that interface and keep checking exactly the same audio figures and published values, so the refactor is shown to change no behaviour.

These tests build a prepared processor through the fixture's `make`, which takes an `int` mode. They pass `Processor::channelMode` or `Processor::busMode`. To check what an instance publishes they go through `slotRef()` for peaks, reduction, mute and varSlot, and through `groupRef()` for the shared saturation. The solo test takes the instance's target from `currentTarget()`. The Bus tests read `p->busPhase` and `p->busLevel` as bare members. The processor header is dropping all of that. The mode enum gives way to the group code's `Role`. Console place moves behind one object reached with `getMembership()`, which offers `slot()`, `group()` and `target()`. The Bus meters sit in a snapshot struct that also carries the mode, the own slot reading and group counts. So this file has to follow the new shape.

I take a direct translation rather than thin compatibility shims on the processor. Shims would keep the old names alive and hide whether anything still depends on them. The fixture's `make` takes a `Role` instead of an `int`, so a stray integer can no longer slip in as a mode. I bring `tarn::group::Role` into scope next to the existing `GroupRegistry` using, so the calls read `Role::Channel` and `Role::Bus`. `setMode` also takes a `Role` now, so the mode flips in the allocation test become `setMode (Role::Bus)` and back.

Two small details come from the type change. First, the loop over both modes iterates an initializer list of enumerators, so it wants `const auto` rather than `const int`. Second, the failure message streams the mode. A scoped enum has no `operator<<`, so I cast it to `int` to keep the diagnostic readable. The Bus meter reads go through `read().busPhase` and `read().busLevel`. The reading copies those values out as plain loads, so the assertions compare the same floats as before, and the `EXPECT_EQ (..., 0.4f)` on busLevel stays an exact check.

I leave `registry.restoreVarSlot`, `registry.setTargetSolo` and `getSlotIndex()` as they are in this file. The test that sets up the reference instance still seeds its var slot from the channel's `varSlot` published value, now read through the membership's slot. In the registry tests elsewhere, direct array access to `slots`, `hooks` and `groups` gives way to `slot (i)`, `hooksOf (i)` and `groupRecord (i)`. The concurrency test drops its manual lock around `targetOfLocked` for `targetOf`. So I probably need to check that nothing in the engine tests still touches those registry members. The `neutralBus`, `set` and `render` helpers are probably fine, but they are worth a glance for any old-API calls.

The point of this file after the change is that every number stays put. The channel COMP figure holds at 4.42 dB within 0.01, in both the published reduction and the measured level change. The push/flood reduction stays capped at 3·tanh(10/3) with its sign flipped by FLOOD. The width factor, the 44.1 kHz air shelf, the SPACE seed voicing, the mute fade to exact silence with zero published peaks, and the Bus saturation of 2.0 seen by a Channel in its group all keep their checks. So do the mono Bus phase of 1.0 and the 1000-sample block that runs as three 256-sample chunks and one of 232 with a level of 0.4. None of these tolerances or constants change.

The allocation-and-locking probe matters most here. `read()` and `getMembership()` are new paths that the audio thread may also touch. Mode switches at k == 30 and k == 45 now go through the typed setter, and the test should still find no allocation or lock inside `processBlock` across those switches. If it does, the refactor has moved work onto the audio thread, and I want that caught here rather than in a host.